Minigame marquees look inconsistent side by side. Short names get each game's treasure art drawn on both sides of the title, while longer names show only text. A row of cabinets should read as one matching set, so every marquee should carry its name alone.

Today Marquee draws a name of 11 characters or fewer centred on one line. If the style has an emblem and the name is at most 60 pixels wide, it blits the emblem near the left edge and a mirrored copy near the right. Longer names break onto two lines with no emblem. The art_minigames generator feeds each game's first treasure.art cell in as that emblem. The result is that only some cabinets get side art, depending on name length. Tuning the width threshold would not fix this, because the mismatch comes from the emblem being conditional at all.

I'll drop the emblem from TMarqueeStyle entirely rather than leave an unused field. That means the generator no longer loads treasure.art for marquees and passes just {g.key, g.cool}. I'll add a comment in Marquee explaining why the name stands alone. Any other callers that set an emblem probably need a look. A check should confirm that short-name marquees have nothing drawn at the emblem positions and that two-line names render unchanged.